The socket driver and the endpoint server each keep their own identical copy of the code that turns a socket path into a Unix-domain address, including the empty/too-long check. The two should share one implementation so the rule for valid socket paths cannot drift between client and server.

Today SocketDriver::Open and EndpointServer::Start and Listen each call a file-local FillAddress. The two copies match. Each zeroes the sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is at least sizeof sun_path, then copies the path with its terminator. If anyone later tightens one copy, the client could accept paths the server refuses, or the other way round. The endpoint header already holds the shared protocol constants and the socket-directory helpers, so it is the natural home. I declare FillAddress there, [[nodiscard]], include sys/un.h for sockaddr_un, and move the body into the endpoint source, which needs sys/socket.h for AF_UNIX.

Both callers then drop their local copies and call endpoint::FillAddress, or ep::FillAddress on the server side. The behaviour must stay exactly the same. A test should pin the boundary: an empty path fails, a path of sizeof(sun_path) − 1 bytes succeeds and is NUL-terminated, and one byte more fails. Family should be AF_UNIX even on failure.